The accessibility audit misjudges an open context menu. Menu entries that take the MenuBar role are not treated as naming their content, and labels carrying mnemonic ampersands, like "&Help", don't match their visible text. The audit should pass on a correct open menu so it can guard menus.

Today namesItsContent accepts any role that readsByName accepts, except StaticText, List and PageTabList. MenuBar is not in that set, so entries reporting that role are not checked as naming what they draw. Separately, folded only simplifies whitespace and case-folds, so an accessible name like "&Help" never compares equal to the drawn "Help". Both gaps show up once an open context menu is audited. I'll add MenuBar as an explicit extra case in namesItsContent rather than changing readsByName, since I don't know what else relies on that broader predicate. I'll also strip every '&' in folded before simplifying. That matches the mnemonic convention, but it also drops a literal "&&" entirely, which is probably tolerable because both sides of the comparison pass through folded.

The popover test already opens the context menu. After the screenshot I'll have it run auditAccessibility on the window and expect no problems, printing any it finds. That pins down both the MenuBar-role entries and the ampersand labels.